When a VRML world inlines another file that is gzip-compressed but still carries a plain ".wrl" name, the normalizer should open it and splice its contents in as a Group, just as it does for uncompressed inline files. Compressed worlds are common in the wild, and their file names often do not say they are compressed.

The existing InlineWorldIsSplicedInAsAGroup test shows that an Inline's url is resolved and its nodes are spliced in as a Group. Whether the loader that reads the inlined file handles gzip data still needs a look. If it only checks the extension, or reads raw text with no check at all, a gzip stream under a ".wrl" name would fail to parse or come out as garbage. So the check has to be on the content itself, not the name. Reading the bytes through zlib's gzopen and gzread is one way, since gzread passes uncompressed input through unchanged. That way plain and compressed files share one path, and the extension never matters.

The test I'll write creates "packed/part.wrl" with writeTempFile so the directory exists. It then overwrites that file with gzip data holding a header and canonicalTriangle(), and expects the table to match a Group wrapping that triangle. The test pins down that the name gives no hint of compression. The build also has to link zlib for the test and probably for the reader.